When a recorded play is replayed and its battle finishes by moving on to a new skirmish, the replay carries out that skirmish start and keeps playing. The replay should instead stop at that point, the same way it already stops at a final load pick. That keeps replays confined to the battle they recorded.

ScriptedShell::ApplyDue applies every event whose Tick is at or before ticks_, stopping once the shell is Closed() or ended_ is set. With endAtLastLoad_ on, the documented rule is that a load pick as the script's last event is not carried out but ends the play. Now that a skirmish result can offer a next map (Game::NoteOutcome sets ResultOffersNext to kNextIsNewMap for skirmish starts), a recording can end with a SkirmishEvent. Today that event is applied like any other, so the replay starts a fresh skirmish.

Inside the loop I check, before applying, whether endAtLastLoad_ is on, next_ is the final index, and the action holds a SkirmishEvent. If so I set ended_ and break without advancing next_. The check goes in ApplyDue rather than in Apply, because the rule only covers the script's last event. A SkirmishEvent anywhere earlier is still applied. The header comment on SetEndAtLastLoad needs to name skirmishes too. Tests should cover a trailing skirmish event, which must set Ended() and not be applied. They should also cover the same event with the setting off, and one that is not last, both of which must still be applied.